The settings store describes the same five registry values (the format version, skin, disguise index, disguise switch and caption) in several places. The header comment lists them by hand. The store's source has its own name constants and its own default caption, with one hand-written read per field. The Settings struct repeats the defaults. Adding or changing a setting therefore means editing all of these, and they can quietly drift apart. I want each value's name, type, default, bound and order defined once, with the load, save, validity check and Settings defaults all following it. Stored files and error messages must behave exactly as they do today.

Today the store keeps QString constants kVersion, kSkin, kApplication, kSecurity and kCaption, plus kFormatVersion "1.0" and kDefaultCaption. ReadInteger and ReadString take a bare name, and the range checks on skin and disguise index use kCardBackCount and kDisguiseCount from the resources headers. Settings has its own in-class initialisers, including the caption "Калькулятор". Nothing ties these copies together, so the header's prose list of values and types is the only thing saying they match. That is the duplication I want to remove.

I'll describe each value once in a settings values' table (persist/SettingsTable.h). Each entry carries a name, a ValueType (Number, Flag or Text), a pointer to the Settings member, a default and a row count. The store then loops over the table. ReadField switches on the type. A Number is kept if rows is 0 or it lies in 0..rows-1, and otherwise falls back to the entry's default. A Flag is true for any non-zero integer. Text goes through toLocal8Bit. StoredForm produces what a save writes. Raise takes the entry and reads its name, so the messages keep their current form, such as "Failed to get data for 'skin'". I prefer a table to keeping the per-field functions and only sharing the constants, because the order of reads, writes and presence checks matters and should live in one place, not in several hand-kept sequences. Settings gets a constructor that fills its defaults from the table, and its members become value-initialised, so there is no second copy of the caption. The store no longer needs the CardBacks and DisguiseTable headers directly.

Order is the delicate part. ReadSettings assigns each field right after its own read, so after a throw the earlier fields stay set. That makes the table's read order observable. Version has to come first in a save, since the write-failure message names 'version'. StoreIsValid must still throw only for a non-string version and otherwise just test presence. The header comments have to point to the table instead of listing the values, and must keep describing the out-of-range fallback without the hard-coded counts.

Tests should pin down several things. A default-constructed Settings should still give skin 0, disguise off, index 0 and caption "Калькулятор". A fresh save should write the same value names, types and order as before. An out-of-range skin or disguise index should read as 0 while the file keeps the stored number. A security value of 2 should read as on. A missing or wrongly typed value should throw the exact message and leave the earlier fields assigned.